When a superfile is opened, the table is cut down to RAMDLD and Flex before anything records what else the file held. Saving back over that file then silently drops its other code groups. The user should be warned before they are lost. A save should also recognise when it targets the opened file itself, even under another path.

Today readBytes loads the file, then calls reduceToRamdldAndFlex right away. After that, the state only knows slot 1 and the RAMDLD group. A later save over the same file has nothing to compare against, so it cannot tell which groups it would drop. The fix is to record heldCodeGroups(state) into a new heldGroups field on OpenedSuperfile before the reduction. It has to be taken there because afterwards the information is gone. I will only take it once result.loaded() holds, so a failed read leaves it empty.

Comparing paths is a weak way to recognise "the same file", because of symlinks and hard links. So openForEditing will also stat the path after reading and store st_dev and st_ino as 64-bit device and inode values. If stat fails, or the open came from bytes, both stay 0.

The save side's mayReplace compares against the groups listed in the target file itself, not these fields. That logic probably still needs a look. Tests should check three things:
- heldGroups lists the groups the file held before the reduction;
- device and inode are non-zero for an opened path;
- both are zero for bytes.